When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file in /tmp. Another account can create a file at that name first, and then the lock never works. The fallback should use a folder that belongs to this user only.

Today default_path uses XDG_RUNTIME_DIR only when it is set and starts with '/'. Otherwise it returns /tmp/lumora-updater-<euid>.lock. take opens the file without following links and accepts it only if it is a regular file owned by this user. Those checks are right, but in /tmp they mean that a file already placed there by someone else leaves the lock switched off. A random or per-run name in /tmp would not help, because every instance has to arrive at the same path.

So I keep the runtime-dir branch and replace the fallback with lm_state_dir(), the per-user folder the app now also uses for the attempt record. I join it with kLockName and return an empty string when there is no state folder, which means no lock at all. I still need to check that take and its caller treat an empty path as "no lock" and not as an error. The no-follow and owner checks stay, and the header comment is updated to match. Tests should cover three cases: a runtime dir that is set, one that is unset or relative (giving state dir plus kLockName), and no state dir (giving an empty path).